The member layout of ControlSite was reordered to group the event-path fields for cache locality, but the promised benefit isn't guaranteed. The reorder also changes member construction and destruction order and splits up the handlers. Restore a plain, predictable layout without the unproven performance claim.

Right now m_control, m_dispatch and m_eventHandler sit together at the top of ControlSite, under a comment claiming an event touches one cold cache line instead of two. Nothing here makes that true. The object's start isn't aligned to a cache line, and EventHandler's size is whatever the callable wrapper happens to be, so the three fields can still straddle a line boundary. Meanwhile the grouping has real costs. m_eventHandler is separated from m_propertyChangedHandler and m_extentHandler. m_dispatch moves ahead of m_lifecycle, which probably no longer matches the order the constructor acquires these interfaces, so mem-initializer order and declaration order may disagree. And because members are destroyed in reverse declaration order, the event handler currently outlives nearly everything else.

I'll put the interface pointers back as control, lifecycle, dispatch, persistence, then event point, and move m_eventHandler to sit with the other handlers at the end. That means it is destroyed first. I also drop the comment rather than keep a claim I can't back. I considered forcing alignment to make the claim true, but padding every site for an unmeasured gain isn't worth it. I still need to check that the constructor's initializer list follows the new order (so -Wreorder stays quiet) and that teardown detaches the event sink before destruction, so no event arrives after the handler is gone. A test should tear down a site that has a live event handler and confirm the handler is never called afterward.